Re-writing a parsed JSON document from its source spends time checking, character by character, that every non-ASCII byte in its strings and member names is valid UTF-8. The reader already verifies this while scanning the text. The writer should not repeat that work when the document is known to be valid, and its output must stay byte-for-byte the same.

SourceWalk has three places that re-check text. For every member, memberOf runs Outline::isPlainString on the key body, which walks the body looking for escapes and validating UTF-8. String values go through w_.stringToken(v.text()), and names through w_.key(name(m)). Both probably re-validate every multibyte sequence, even though the scanner has already judged the whole text. The outline will now record that judgement as stringBytes(). So I can pass it along: to isPlainString, which under Status::valid only has to look for a backslash, and to stringToken. A name is either a plain body, in which case the outline vouches for its bytes, or text decoded into scratch_, which is UTF-8 because decoding produces it. That means key can always be called with Status::valid.

The fallback stays: an outline that is not known valid reports unchecked, and nothing changes for it. The test should compare stringToken under both statuses, and key under Status::valid, with what string() writes for the decoded text. It should cover escapes, surrogate pairs and lone surrogates, raw U+2028/U+2029, invalid bytes (valid status skipped), and long tokens whose special characters fall at buffer-size boundaries.